When the `tavlor extract` command cannot write some members, such as an encrypted one, it should name each of them and say why on stderr. It should still print how many members it did write, then exit with status 1. An archive path that is not a regular file, such as a FIFO, should fail at once with a clear "not a regular file" error and must not hang. Empty members count as files and are written.

The extract command prints a count of the files it wrote. A member it could not write probably just goes missing from that count, and nothing tells the user which member it was or that the run was not clean. Empty members were treated as failures until now: they were reported as "could not uncompress" and left unwritten. They have to become ordinary empty files, so in my test archive of ok.txt, secret.txt (flag bit 1, encrypted) and empty.txt, exactly two are written. The command should print "2", write exactly "tavlor extract: not written: secret.txt: encrypted" to stderr, and exit with status 1.

For the archive itself, the catalog lister already opens the file by descriptor. It uses O_NONBLOCK and fstat to insist on a regular file, then hands that descriptor to minizip. Opening by path instead would block on a FIFO. I am moving that helper and the descriptor-backed minizip open into a shared zip_data header, so that extract uses the same check rather than a second copy of it. The FIFO test only looks for "p.zip: not a regular file" as a substring, plus status 1, because the rest of the message depends on how the path is spelled. The exit status of 2 for bad arguments stays separate from this failure status of 1.